When imports span days, the chart learns each operation's per-day record counts by reading every file of its period whole. It builds every record just to count days by MoveDate, and that is slow across many 2,000-record files. The day counts should come out the same while reading far less, so the chart stays quick over such folders.

Today LearnDays calls ReadOperationRecords for each wanted file. That builds a TOperationRecords with all its moves, floors each MoveDate and keeps a sorted vector of day/count pairs by hand. The only output is those pairs, so building the document is wasted work. I'll move the counting next to ReadOperationSummary as CountOperationDays. It streams the payload through ReadPackedFileStart, finds the Data member with the existing finder, and scans for "MoveDate": while the pieces go by, counting into a map. I drop the include of OperationRecords.h here and read-and-skip on a non-empty error, as before.

The edge cases are members or numbers cut between pieces, which needs a pending tail. A name string that holds the text "MoveDate": sits before Data, so scanning only starts after the member. UTF-16 files fall back to the whole read. Smaller read pieces sharpen the splitting. Tests should cover a UTF-8 name, a name that holds the key, many pieces, and a missing file returning an error.